The dataset source and the files around it no longer match the project's current formatting style. Lines wrap at an older, narrower width, binary operators such as || sit at the end of lines instead of starting the next one, and constructor initializer lists are crammed onto one line. Running the formatter on any of these files now produces a large unrelated diff, which buries real changes in review and invites merge noise. Please bring this file, and the others that drifted, in line with the current style, with no change in behaviour.

Right now the dataset code is laid out for a narrower column width. Long conditions in fastDate, fastTime, decodeField, textFor and StoreEditedValue are broken with the || at the end of each line. Signatures such as decodeField and storeValue spill onto a second line. The encodeText lambda in textFor sits across three lines. The TMySQLBlobStream constructor puts all three member initializers on a single line after the colon. None of that is wrong, but it is not what the formatter produces under the current settings, so every touch of the file comes with stray reflow.

The fix is to run the formatter over the file, not to hand-edit it. Adjusting a few spots by hand would leave the rest inconsistent, and the next person to format the file would get the same unrelated churn again. The result should follow a few rules. There is a wider line limit, so signatures and most conditions fit on one line. When a condition still has to wrap, the binary operator leads the continuation line, as with the || in fastDate and in the ftAutoInc branch of textFor. That branch still wraps because the trailing brace pushes it over the limit. Assignments that don't fit break before the =, which is how the format selection for timestamp columns and the encodeText lambda end up. Constructor initializers go one per line, each led by its comma, as in TMySQLBlobStream.

What I have to guard is that nothing but whitespace and line breaks moves. The reflowed conditions keep their operands and parentheses exactly, including the kLongLong / kLong-with-kUnsigned test that decides whether an auto-increment column goes through decodeLargeint. The ternary in TryEncodeDate calls and the initializer order stay the same, and the initializer order must keep matching the member declaration order. String literals must come through byte-for-byte. In the related test helper that means the Cyrillic texts passed through oem keep their split literal pieces intact, since adjacent literals concatenate and a formatter only moves them.

The same style has to land everywhere the old one lingers, or the tree stays mixed. The implementation file for ExecStatement and SearchRecord gets its ternary re-wrapped and its small guard classes, ControlsOff and BusyCursorGuard, split into multi-line constructors. The header gets realigned trailing comments in TFieldInfo, the SearchRecord declaration on the new width, and the empty TMySQLDataset class collapsed to one line. The client header's mysqltype and mysqlflag constant lists get repacked. The fake telegraph centre in the tests and the maintenance menu actions change too. One oddity is that TFormProtocol's construction with a lambda argument breaks after the opening parenthesis. That is the formatter's own choice and I'll leave it rather than fight it. Other files probably need the same pass, and I still need to look for stragglers.

There is no behaviour to test as such. The check is that the project builds cleanly and the existing suite passes unchanged. That covers the fake centre tests and whatever exercises date/time decoding and auto-increment round trips. The more useful guard is a formatter dry run in check mode over the touched files. It should report nothing, so any future drift shows up immediately instead of piling up again.